The in-place editor list has tests for a second left click on the selected item opening the editor after a pause, and for a double click opening none. Nothing covers what a right-button release over the selected item does. Any button's release there should start the click timer, so the editor opens again on the item just edited. This behaviour needs a test so it does not change unnoticed.

The existing test builds a list, clicks row 1 twice with SingleClick, and waits with EditorOpensWithin until the editor opens after the pause. The intended rule is that any mouse button's release over an item starts the click timer, not only the left button's. I still need to check whether the list's mouse-up handling really ignores which button it was. If it only reacts to the left button, the code needs changing as well as the test.

The test sets up the case that matters most. It opens the editor on row 1 and closes it with Escape. It then asserts that the popup is gone and ItemIndex is still 1, so the item is the selected one. Next it posts WM_RBUTTONDOWN and WM_RBUTTONUP at RowCentre for that row and expects the editor to open within the same 2000 ms limit. I post the messages instead of reusing SingleClick, which probably sends left-button messages. The test goes right after the second-click test, since it extends the same rule.